The bar-line snapping test has a note placed 17/256 of a quarter before measure 4 that is supposed to stay in measure 3. At the current grid resolution that offset probably no longer stays, so the test stops separating "snaps onto the bar" from "stays before it". The test needs to check that distinction again.

The fixture uses a division of 256 ticks per quarter. kLateKey starts 16 ticks before measure 3 and is expected to round onto the bar line. kEarlyKey starts at kEarlyTick, 17 ticks before measure 4, and is expected to stay before it. Only one tick separates the two cases, so they assume the half-step threshold falls right between 16 and 17. If the grid step the start times round to is wider than that, probably 64 ticks with a half step of 32, then 17 ticks before the bar also rounds onto it. The "stays" case then quietly checks the same thing as the late case.

I am moving kEarlyTick to 33 ticks before measure 4, just past 32. I am not widening the late offset, because 16 still rounds onto the bar line and the late case stays as it is. I am updating the trailing comment on kEarlyKey and adding a short note that past half a step the start rounds to the step before the bar line, not onto it. The assertions should pin down that kEarlyKey ends up in measure 3 and kLateKey at the start of measure 3. I still need to check what grid step the quantizer actually uses.